If the program is asked to end while a file is being destroyed, nothing coordinates that request with the work in progress. A stop request during destruction should halt the passes cleanly, or wait until the disposal has finished or been undone, so no file is left half-handled.

Today `VeskFlow::vesk` reads the pass modes and hands the target straight to `kelvanter::vesk` with a `CoreContext` built from the view, files, process and clock. It then removes traces of the path unless the verdict is `NotDestroyed`. Nothing around that call governs what a stop request does while it runs. So a shutdown can land mid-pass, or between the delete and the trace removal. I want stop requests held for the whole call and released once the core returns, so a request either stops the passes or waits until the disposal is over or undone.

I am putting this on `ProcessServices` as a hold/release pair bracketing the core call. It should not be a check scattered through the core. The view also needs the process services to report or act on a held request, so `VeskFlow`'s constructor now passes `process` into `view_`. If the core can throw, the release is skipped. That needs a look, and maybe a scoped guard. A test should pin down that a stop raised mid-pass is honoured only after the verdict, and that stops are accepted again afterwards.